The file open/seek/read/delete test makes its own temporary directory and removes it only with a final rmdir. If an assertion fails first, or the directory is not empty, the directory stays behind in /tmp. Each test also repeats this setup by hand. Temporary directories should be cleaned up however the test ends, using the same approach as the other test files.

Today the test builds a "/tmp/gui_file_XXXXXX" template, calls mkdtemp, writes "data with blank.bin" into it, and calls ::rmdir(templ) on the last line. Any ASSERT that fires earlier returns from the test body and skips that rmdir. rmdir also fails quietly if the delete under test did not remove the file. The shell test has the same kind of problem solved its own way, with SetUp/TearDown and an "rm -rf" through std::system. So the better fix is one shared, scope-bound helper rather than another TearDown or a try/finally-style guard in each file.

I construct the shared scratch directory helper with a "gui_file" prefix and take its path as templ through str(). Then the explicit rmdir and the <stdlib.h> include can go. <unistd.h> stays because ::access is still used. The shell fixture moves to the same helper plus a scoped SHELL restore. The helper probably removes the tree recursively on destruction, so a stray file left after a failed delete no longer blocks cleanup; I should confirm that. The test's own assertions stay as they are: the file is deleted, and a second delete of a missing path stays silent.